The header for diff_generate_binary_blocks_polled only says the poll runs "every so often". That gives callers no way to know how responsive cancellation is on large values. The comment should state exactly when the block search polls and which stretches of work can pass without a poll, so callers can plan around it.

Today the comment promises a poll "every so often during the search", and status.h backs that up with a general "every few tens of milliseconds of work". Neither is precise. The block search and the Myers search pace their polls differently, and the run search over literal bytes (for_each_run) does not poll as it should. That routine is also changing: it takes a Poller, polls as it walks toward hi, can return false when stopped, and compares run extents a word at a time, since one run can cover the whole value. So each entry should describe its own cadence, and status.h should point readers to it. I will spell out the schedule. There is one poll once the old value is indexed. After that, the poll runs every 4 MB of new bytes the scan meets sampled windows in, every 4 MB the copies reach, and every 4 MB of literal bytes searched for runs. I will also name the gaps honestly: indexing, and stretches of new bytes with no sampled window, pass unpolled at a few milliseconds per MB.

The test should check the documented rate. For a 24 MB pair under DIFF_GENERATE_BLOCKS, the call count should be at least length >> 22. It should cover random values, which exercise the scan, and periodic values with periods 7 and 13, which exercise the run search. Otherwise a gap in the run search would go unnoticed.